Log files can contain whole request texts, yet they are created with the process's default permissions, so other local users may be able to read them. If something else, such as a FIFO with no reader, sits where the log belongs, writing a log line can hang the host. Logs should be readable by the owner only, and a non-regular file at the log path should be refused without waiting.

Today OpenForAppend just calls std::fopen with "a+e". The new file's mode therefore comes from the umask, and a FIFO opened that way accepts writes until its buffer fills and then blocks. I plan to open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK and mode 0600. O_NONBLOCK makes a FIFO with no reader fail at once instead of blocking. I then fstat the descriptor and reject anything that is not S_ISREG, so a FIFO that does have a reader, or a device, is refused too. After that I clear O_NONBLOCK, hand the descriptor to fdopen, and close it if fdopen fails. Checking with stat before fopen would leave a race, which is why I check the descriptor itself. Note that 0600 only applies to files created now; an existing log keeps its current mode.

The test turns on logging and writes one line. It checks that the main log's permission bits are exactly 0600. Then it replaces the log with a FIFO and checks that LogMsg returns without throwing. If the open still blocked, the test would hang rather than fail, and that is the regression it guards against. It needs sys/stat.h and unistd.h for stat, unlink and mkfifo.